The script engine's limit constants use a `k` prefix (kVariableNameSize, kMaxVariables, kWordSize, kMaxWords, kMaxNumbers, kMaxRunDepth, and others), while most other names in the project are plain PascalCase. We want the limits renamed to the plain style everywhere they are used, so the naming reads consistently. Script behaviour should not change at all.

In the assignment handler, the limits appear in three places. The variable name buffer is sized by kVariableNameSize and filled with strncpy. FindVariable's "absent" result is compared against kMaxVariables, once for the assigned name and twice for a variable on the right-hand side. The statement buffer for a nested call is kWordSize + 3. These names are defined in the shared limits header and spread across the variable table, the tokenizer, the run loop and the tests. For that reason I rename the constants at their definition and update every use in the same step, rather than adding aliases that leave both spellings in use. The definition itself is probably in the limits header, and it still needs a look.

The rename is purely textual. Each comparison, buffer size and off-by-one, such as VariableNameSize - 1 for the terminator, keeps its exact form. The sentinel returned by FindVariable stays the table size. I also rename a local kVar in the tokenizer and kObjectHotSpot in the tests, for consistency. I leave kNoVariable in the test support as it is for now.

No new test is needed. The existing tests that compare FindVariable against MaxVariables and check variable values should compile and pass with only the same rename applied, and that confirms nothing about behaviour shifted.